The alert board's counts (chain, oil, insurance, inspection) are slow on bases where vehicles carry large photos. In a vehicle's row the photo sits before the columns the counts test. Counting therefore means reading every vehicle's photo off disk, and with several megabytes per photo the board lags every time it refreshes. The counts should cost only a small read, whatever size the photos are. This should be checked by a test that measures how much of the file is read, because a test that only checks the numbers would not catch the problem.

Today Alerts::counts probably runs its conditions straight against vehicule with nothing covering ale_che, c_pro_kelo, c_kelo_act, da_fi_as, alr_as and the rest. SQLite walks the table, and because PHOTO comes before those columns in the record, reaching them means following the overflow chain of each photo. The read cost grows with the photo bytes, not with the number of vehicles.

Reordering the table's columns would also fix it, but that means rebuilding a user table on every base. Moving the photos into another table would touch every reader of PHOTO. Covering indexes are cheaper. I'll add a version-6 upgrade step that creates vehicule_chain, vehicule_oil, vehicule_insurance and vehicule_inspection over exactly the columns each count tests, so the planner can answer from the index alone. Because the version goes up, the migration test's failure message has to say "version 1 à la version 6". The corruption test that garbles bytes at a fixed offset may now hit a different page layout, so I'll aim it at the start of a page, where a header lives. I still need to check that each count's WHERE clause only uses indexed columns, or the index stops being covering.

The test inserts two vehicles with 3 MiB photos whose values trigger both the chain and insurance alerts. It then reopens the base so the cache is cold, and calls PRAGMA shrink_memory. It reads SQLITE_DBSTATUS_CACHE_MISS through the driver's sqlite3 handle, resetting the counter before the counts and reading it after. It checks that the chain and insurance counts are 2, and that fewer than 100 pages were missed. Walking through the photos would miss hundreds of pages, so the bound separates the two cases clearly.